When no sound device is found at start-up, the warning box can appear while the game's window is already on the screen. A click on the game window raises it above the box, and the box's OK then stops responding. The warning must stay usable, so the game window should only appear after the warning is dismissed.

Right now MC_WINDOW::fCreate builds the native window, applies style and display mode, and calls SDL_ShowWindow straight away. MC_GAME::fCreateWindow calls it before fInit runs fWarnWithoutSound, so the window is already visible when the warning opens. The box belongs to another process, so the window manager treats the game window as an independent window. A click raises it over the box, and the box's OK no longer takes clicks.

I'll split creation from showing. The header gets a hidden-creation call and an fShow next to fHide. fCreate keeps its old behaviour by calling both, so other callers don't change. fShow does nothing while the handle is null, which covers a missing display. In fInit I show the window only after the warning is answered. fWarnWithoutSound then has to stop going through mcWINDOW->fMessageBox and use an ownerless box instead, probably through fShowMessageBox(nullptr, …). A test should check that the window stays hidden until fShow is called, and that it then appears with its title, size and mode already set.